The FFT floor benchmark still times standalone forward transforms and in-place inverse transforms on every channel buffer. It should time the transform calls the convolution path probably now uses, so the reported floor stays a fair lower bound for the block benchmark beside it.

Each iteration of BM_FftFloor currently runs FftForward on InputFrames[0] and InputFrames[1] one after the other. It then runs FftInverseUnscaled on every ChannelOutput[ch], which transforms each channel buffer in place. I want the floor to do the same kind of transform work as the real block path, which probably transforms the two input frames together and writes each inverse into a separate buffer. So I switch to FftForwardPair, which takes both frames and hands back two spectrum pointers. I also switch to FftInverseUnscaledInto, once per filter channel. The x0 and x1 outputs are not used, and ClobberMemory keeps the work from being optimised away.

For the inverse I index the buffers with ch & 1, so only ChannelOutput[0]/[1] and InputFrames[0]/[1] are touched. That keeps the working set small, so the number measures transform cost and not the spread of channel buffers. It also works for any NumFilterChannels, odd counts included. I still need to check the parameter order and the buffer sizes that FftInverseUnscaledInto expects, because InputFrames is being passed where a spectrum or a destination may be wanted. A check should pin down that each iteration still does one paired forward transform and NumFilterChannels inverses, and that Report runs with the same ranges.